The app keeps its sync state and its record of uploads in flight in two separate files, each written on its own schedule. Saves can also be held back to pace the writer during an automatic sync pass. If the app is killed at the wrong moment, the two files can disagree, or something the app already acted on may never reach the disk. For example, a confirmed upload could be recorded as finished while the folder's new records are lost.

After a restart, whenever the kill happened, the app should rebuild one consistent state. It should also never act on a service answer before the state that answer depends on is on disk.

Today the manager owns a `SyncStateStore`, shared so a wait can run off the UI thread, and a separate `UploadJournal` that writes "upload-runs.json". The store paces writes by `SyncDelays::stateWrites`. `setIsAutoSyncing` calls `beginPass`/`endPass` so that a pass over the library saves at the writer's pace. To allow that, the manager keeps `m_lastSaved` (the watch folder, ignored paths, known and dismissed gallery ids), so that a save touching only records may wait. `m_saveOwed` and `takeBackHeldSave()` cover a held save taken back before `setFolderEntry` edits the list in place, and the destructor saves if one is still owed. The journal is written through `writeJournal()`, whose failures are logged and whose entries the next write carries again, and `endUploadInFlight` removes a run when the confirmation's answer comes.

The trouble is that these are two writers with no ordering between them. A run can leave the journal while the records that its confirmation produced are still in a held snapshot. A kill then loses both: the run that would have triggered a gallery check, and the records. Nothing lets a caller wait until what it saved is actually on disk before it sends a request built on the service's answer.

I want one owner for everything on disk: "sync-state.json", a log beside it, and "upload-runs.json". I will call it a ledger and construct it from the support directory alone. `saveState()` will return a ticket. A new `ensureSaved()` will save and throw `SyncManagerError::unsaved()` unless everything saved so far has reached the disk, and requests that act on what the service said will await it. `noteUploadInFlight` will put the run on disk together with everything saved before it. A new `saveRecords(folderPath)` will save a folder's new records and the end of its confirmed run in one step, replacing `endUploadInFlight`. I could keep both writers and order them by hand, but that spreads the ordering across every caller. I am also dropping the pacing: `stateWrites` leaves `SyncDelays`, `setIsAutoSyncing` becomes a plain assign, the held-save machinery goes, and the destructor becomes default because the ledger's own destructor writes whatever it holds. `flushState()` still blocks and reports what is unwritten.

The in-memory run bookkeeping moves out as well, into a run book member: runs in flight, replacements, gallery checks, and whether the journal was lost. `loadState` hands it the loaded entries and a flag for lost runs. The older migration of runs kept in the state file needs a look, to decide whether the ledger's load now covers it. In `reconcileWithServer`, the inline pruning becomes one call. That call gets the listed paths, the paths with work kept (busy folders keep their replacements, since this answer may predate their deletion), the synced paths (all of them get a check if the journal was lost), and a lookup returning a gallery's file names or null.

The edge cases that must survive the move are these. Runs of folders no longer listed are dropped. A replacement ends once the gallery holds the name again, or once its folder or gallery is gone. A lost journal still forces a gallery check for every synced folder before its next upload. The `PendingFolderUploads` alias leaves this header, so it probably needs a home in one of the new headers. `uploadJournalPath()` will delegate to the ledger, and `stateStore()` becomes `ledger()`.

A ledger test should take a sequence of saves: a first folder synced; then a second folder, a run and a replacement; then the first folder's records changed and its run ended. It should cut the disk contents at every point a kill could choose and check that a load yields one of those saves whole, never a mix of them. It should also check that a failing disk is retried and that `ensureSaved` throws while the disk fails.